Closing or destroying the main window can run the online panel's event handling against widgets that are already half torn down. The panel's filters on the I/O frames, the toggle and the other watched controls still see events during teardown, and the cleanup meant to prevent this probably runs too late. The window must close cleanly, and the panel must still react to mouse and hover input on those controls.

Right now every watched object goes through `Watch`, which installs the panel as an event filter and keeps a `QPointer` in `watched_`. When the window's `destroyed` signal fires, `StopWatching` removes the filters. That relies on the constructor's claim that the window's children go after it has said it is going. I doubt this holds for a widget. Its children are probably torn down in the widget destructor, before the base object emits `destroyed`. If so, the frames and the toggle still get non-mouse events while the window is partly gone. `IOEvent` then reads `win_.StatStrip` and compares pointers against parts that may no longer be valid.

Rather than moving the removal to an earlier hook, I'll make the filter harmless during teardown. `IOEvent` will check the event type first and return false unless it is a press, double-click, release or move. Only then does it touch the window. Mouse input doesn't arrive during destruction, and the filters go away with the panel anyway. That lets me drop `Watch`, `StopWatching`, `watched_`, the `QPointer` include and the `destroyed` connection, and call `installEventFilter` directly everywhere. The other filtered objects, such as the watch field, the fault list, the status bar, the `Mon1` labels and the tip widgets, reach other handlers. Those probably need the same early type check, and that still needs a look. A test should destroy the main window with the panel alive and not crash. It should also confirm that clicks and hovers on the I/O frames and the toggle still behave as before.